After a record file is opened, the status bar should show the file's length and its first and last timestamps. The first redraw with no drawable columns wipes those panels back to bare "开始：" and "结束：", so the file's times are lost. The open path and the command-line open also build these texts separately. Empty panels should keep what they show, and the opened-file texts should be built in one place.

Today StatusTexts always sets start and end. It seeds them with "开始：" and "结束：" and only appends the oldest and newest column times when columns.n > 0 and record.arrays exists. A redraw that draws nothing therefore overwrites panels 2 and 3 with the labels alone, which wipes the start and end texts set just after opening a file. I am making start and end std::optional<QString>. They are filled only in that branch, so with no columns they stay empty and the caller leaves the panels untouched. Compression and length are still always produced. Every caller that writes panels 2 and 3 now has to check the optional before setting text, and that still needs a look.

For the open itself I am adding OpenedFileTexts(arrays, count, asciiColon). It returns "Length:" with the count, and "Start" and "End" joined by either a full-width or an ASCII colon to the first and last timestamp. The ASCII colon is for the command-line open. It falls back to "0" when count <= 0, when the date is invalid, or when the year is before 2000. With count 0 the end index is clamped to 0 by max and never read. Tests should cover the empty record, a pre-2000 timestamp, both colon styles, and that zero columns leave start and end as nullopt.